When a commit replaces a settings file, it briefly takes a lease on the old file to see whether other processes are still reading it. If anything opens that file while the lease is held, for example through /proc/<pid>/fd or a fanotify listener, the kernel sends the default lease-break signal, and that signal kills the process that links the store. Also, when the commit cannot wait for readers, it carries on without saying so. Commits should never end or interrupt the host program, and each file that cannot be protected should be logged once per cause.

Today `waitForReadersOf(fd)` first calls `fstat` on the replaced file. If that fails, or if `st_nlink` is not zero (another name still leads to the file), it sleeps `kUnseenReadersMs` and returns. Otherwise it loops on `F_SETLEASE F_WRLCK` until the lease is granted, retrying every 100 µs on `EAGAIN` until `kReadersWaitMs` has passed. It sleeps 1 ms on any other error and returns without a word when the deadline expires. Once granted, the lease is dropped straight away with `F_UNLCK`.

The hazard is the break signal. No `F_SETSIG` is ever set, so a lease break is delivered as SIGIO, and SIGIO's default action ends the process. Even though the lease is released at once, there is a window between the grant and the unlock. An open of the file in that window from anywhere, whether another process, a /proc fd path or a fanotify listener, sends SIGIO to the program that links the store. That program never asked for signals and should not have to set anything up. The fix is to call `F_SETSIG` before asking for the lease, because the lease can break as soon as it is granted. The signal should be one whose default is to be ignored. I pick SIGURG: while nothing handles it, the kernel drops it unsent, so no call fails with `EINTR` either. Installing a handler from library code would be the alternative, but it would meddle with the host's signal state, which is worse. If `F_SETSIG` itself fails, I treat the readers as unseen rather than risk SIGIO.

With a harmless break signal, the `st_nlink` guard probably loses its purpose. The old comment justified it by saying an open through the other name would break the lease, but now a break only means a dropped, ignored signal. So I drop the `fstat` check and let the lease attempt decide.

The second half of the change is visibility. Failing silently hides the case where the guarantee no longer holds: a QSettings object that read the old text could write over our keys. I add `tellUnseenReaders(file, why)`, which logs through `lcStore` once per file and cause. The once-only set is guarded by a static mutex, since commits can run on different threads. It reports three cases. `EACCES` means another user's file, because only the owner may lease it. Other errors, including file systems with no leases and a failed `F_SETSIG`, carry the `strerror` text. The third case is readers still present after `kReadersWaitMs`. Because the cause string includes the error text, different errnos on the same file each get logged once. Every later commit of that file will likely hit the same cause, which is why one report is enough. To name the file, `waitForReadersOf` now takes the target path, and `StagedFile::commit` passes `m_target`. This needs new includes for `<csignal>` and `<mutex>`.

The header comment of the store should say what a commit promises and where that promise stops. It should also say that the lease signal is SIGURG and that a program linking the store must not handle SIGURG itself, since a handler there would now see these breaks.

A test should hold a lease window open while another descriptor opens the file, including via /proc/self/fd, and check that the process survives and no blocking call returns `EINTR`. It should check that a file owned by another user, or on a file system without leases, produces exactly one log line however many commits follow. It should also check that a reader holding the file past the bound logs the timeout cause once and the commit still completes.